When an upgrade starts and no device is plugged in or switched on, discovery goes quiet. After "Finding MIDI device..." the log shows nothing more until all passes run out and the error appears, and that takes about ten seconds. Users think the tool has hung. The run should tell them early, while it keeps probing, to plug the device in and switch it on, and how long it will keep trying.

In onStartUpgrade, a failed discovery pass that is not the last one just calls pause(timing::kPassRetryPause). The only messages logged are for a cancel or a lost port, so an absent device produces nothing until explainNoDevice at the end. The fix is a single hint after the first failed pass, logged before the pause. It should only fire when the result is DiscoveryResult::NoAnswer and state_->answersHeard and state_->lateReplies are both zero. A device that answered in normal mode, or replied late, already has its own guidance, and a hint to plug it in would be wrong there. The hint goes out only when failedPasses == 1, so it appears once rather than on every pass. It is built with formatLine from timing::kMaxDiscoveryPasses, so the pass count cannot drift from the real limit.

Tests that cover a silent device now need the hint line. That includes the no-device explanation test and the case where a cancel happens in the pause between passes, where the hint comes before "Upgrade cancelled.". Sharing one expected-string constant keeps the tests consistent, and its text has to match the formatted output exactly, including "10 passes in all".